Every call into the library looks up its adapter by device index, and that lookup takes the registry's single lock exclusively. The lock is held only briefly, but calls to different adapters still queue behind each other for it on every call, which works against the aim that calls to two adapters run at the same time. Looking up an adapter that is already attached should never make one call wait for another. Only scanning, resetting, changing which adapters are attached, or making an adapter on first use should need the registry to itself.

Today `registryLock` in SimRegistry is a plain mutex. `reset`, `setAdapterCount` and `setInfo` lock it, but so do `adapterCount` and `slot`. `slot` runs on every call, so every call briefly serializes on the registry, even though each adapter already has its own lock for the transfer itself. HardwareRegistry has the same pattern, and there a first lookup may also trigger a scan.

I will make the lock a `std::shared_mutex`. Writers (`reset`, `setAdapterCount`, `setInfo`) take it exclusively, and `adapterCount` takes it shared. In `slot`, I first take a shared lock. If `device` is negative or not below `attached`, I return nullptr. If the slot already exists, I return that shared_ptr. Only when the adapter still has to be made do I drop the shared lock and take a unique one for `attachedSlot`. The standard mutex cannot upgrade a shared lock, so there is a window between the two. Another thread may create the slot or shrink `attached` in that gap. `attachedSlot` therefore has to recheck the range and any existing slot under the exclusive lock; it probably does already, since it handled both cases before, but I need to confirm it. HardwareRegistry gets the same two-step shape: the fast path applies only when `found >= 0`, and otherwise the exclusive path scans first. Both headers need `<shared_mutex>`, and the registry's overview comment should say that calls take the lock shared, and only for the lookup.

Tests should check several things. Repeated lookups of the same device return the same slot. Out-of-range indices give nullptr on both paths. Two threads racing on first use of one device end up with a single adapter. Lowering the adapter count while lookups run never hands out a dropped slot.